In the dkim subcommand, `qm dkim sign --expires` accepts any positive number, including ones far too large to be sensible. `qm dkim verify --timeout` likewise accepts any positive value. Huge timeouts can overflow the resolver, which counts milliseconds in an int. Both options should reject values outside a sane range at parse time, so the user gets a clear usage error.

Today `--expires` on sign and `--timeout` on verify are both checked with CLI::PositiveNumber, and nothing caps them. For the timeout that matters. The dns command is getting a shared validator, PositiveSeconds, which accepts a parsed double from 0.001 up to 86400 seconds, because the resolver keeps milliseconds in an int. Verify's `--timeout` feeds the same resolver, so I reuse that validator instead of copying the bound. I leave `capture_default_str()` on it as it is.

For `--expires` the limit is different. It is whole seconds for the x= tag, so I use CLI::Range with int64_t bounds from 1 to 100 years of 365-day years. That keeps zero and negatives out and stops absurd values. The validator's declaration needs to be reachable from this file, probably through the dns header. Tests should check that a zero or over-limit timeout on verify exits with status two and a one-line `qm dkim verify` error, and that an expires of zero or beyond the range is refused.